Two data-safety gaps remain in the editor. When a launcher file is rewritten continually and never goes quiet, the editor never picks up its new use counts, because it keeps waiting for the writer to settle. When the recovery copy cannot be written, for instance because a plain file sits where its folder should be, the user is not told. The editor should take the counts in anyway. It should say once, in the change notice, that the recovery data cannot be saved, and not repeat that after the user dismisses it.

Today the file watcher probably waits for the file to stop changing before it reloads. A writer that touches the file more often than that wait never lets it fire, so the counts from Launcher(30) never appear at UseCountAt(1, 1). I want a ceiling on how long a reload can be put off, so a busy file still gets read. A debounce that simply restarts on every change is exactly what starves here. To test it I keep bumping last_write_time every 100 ms and expect the count to reach 30 within the 10-second deadline.

For the recovery copy, when WriteNow fails I have to show ChangedBar with text that begins "復元用データーを保存できません". Reload and Overwrite make no sense for this message, so those buttons are hidden, and only Dismiss remains. The "told once" part needs state that survives the dismissal. After the user dismisses, further failed writes stay silent. Hiding the bar and letting it pop up again on the next edit would nag the user. The recovery writer therefore has to report failure rather than fail silently. The bar has to accept a notice kind that differs from the external-change case. The test makes the write fail by creating a file named pelledit in the state folder. It then edits, writes, dismisses, edits and writes again, and checks that the bar stays hidden.